The stock-category screen's constructor refers to its widgets by generated-looking names such as btn14, btn13, btn12, btn10, btn1 and btn9, and the export handler is called btn14Click. Someone reading the code cannot tell which button exports, prints, opens the calculator, shows help or closes the screen without checking the caption strings. The local variables and the handler should get names that say what they do, matching the renaming already going on in the sibling stock screens. Nothing the user sees should change. That includes object names, captions, layout order and click behaviour.

In the constructor of Tt_store_class, PlainButton builds six buttons into locals named after their object names. The toolbar buttons are btn14 (导出), btn13 (打印), btn12 (计算) and btn10 (帮助). The flat caption button on the sky-blue category bar is btn1 (分类类型:), and the bottom button is btn9 (退出). The four toolbar buttons go into the top layout in that order. btn1 is made flat and placed ahead of the six radio buttons. btn9 sits after a stretch in the bottom row. The OnClick wiring then binds btn14 to the member btn14Click, which calls ExportGridWithDialog on m_grid. btn13 pops up m_printMenu at the cursor, btn12 starts the calculator, btn10 opens help, and btn9 gets CloseScreen(this).

The problem is readability, not behaviour. The code uses the object-name strings as identifiers, so the wiring section is a column of numbers. Tt_store_fb, Tt_stock and ListPickerScreen are being moved to descriptive names, and I want this screen to use the same vocabulary so the screens read alike. The locals become exportButton, printButton, calculatorButton and helpButton, as they are in those screens. btn1 is only a flat label-like caption for the category radios, so kindCaption fits it better than anything with "Button" in it. btn9 becomes quit. btn14Click becomes exportList, because it exports the grid's list.

The object-name strings passed to PlainButton ("btn14", "btn13", "btn12", "btn10", "btn1", "btn9") stay exactly as they are. Something outside this constructor may look widgets up by object name. Possible consumers are style sheets, saved layouts, tests or findChild calls, and that still needs a check before anyone touches those strings. The sibling screens also keep their strings while renaming their variables, so keeping them here is consistent. For the same reason, pm1 for the print menu stays.

Renaming btn14Click is the one change that reaches past this file. It is a member function, so its declaration in the class header must be renamed too. I also need to search for any other caller, such as a slot connection by name, a subclass or a test, that still uses btn14Click. Because OnClick takes a lambda that calls the method directly, the compiler will catch any missed reference in C++ code. A string-based connection would not fail at compile time, so I should grep for that as well. The other renames are local to the constructor and cannot leak.

Edge cases come down to keeping order and wiring identical. The initializer list in the top-row loop must keep export, print, calculator, help in that order. Each OnClick must pair each new name with the same action it had before. kindCaption must still call setFlat(true) and be added to barLayout before the radio loop. quit must still follow the stretch in the bottom layout.

No behavioural test is really needed, but a light check is worth having. It would find the buttons by their unchanged object names on Tt_store_class, confirm their captions and order in the top layout, and confirm that clicking btn9 still closes the screen. Beyond that, a clean build together with the header change is the main proof. If a UI smoke test already looks up these object names, it should pass unchanged, which is exactly the guarantee I am after.